Every search that asks for word levels reads the whole commonness text file again, line by line, and compares each line with the words asked for. With a large list this costs far more than the search itself, and a fault in the file (a word before any level line, a bad level) only shows up when a search runs. The program should instead load a prebuilt index of the list, in the same form on every machine, and look up each word directly. Faults in a text list should be reported when it is loaded. A damaged index should give a named error, never a wrong level or a read past its end.

Today `Commonness` only records where its words come from: a path (`Source::File`) or a string (`Source::Content`). Each call to `latin1Levels` builds an open-addressing table of the words asked for and a small "glance" bit table keyed on length, first bytes and last byte. It then runs `eachWord` over the whole source. For a file, that means `eachLineOfFile` reads 16 KiB blocks and splits lines with an SSE2 scan. The work is proportional to the size of the list, not to the number of words asked. The SSE and glance tricks only lower the constant. Because parsing happens at query time, form errors surface mid-search, and a file removed after `load` fails the search with "No such file or directory".

The fix is to parse once. I'll turn the text into a compact hashed index. It starts with a header: an eight-byte magic, the number of bucket bits, and the word count. Then comes one little-endian 32-bit end offset per bucket, then the buckets, each holding entries of level byte, length byte and word bytes. A loaded index is `mmap`ed rather than read, so a look-up touches only the pages of the bucket ends and entries it needs. I pick the bucket count for two or three words a bucket, starting at 4 bits and capped at 24. A look-up is then a hash, two offset reads and a short scan.

I considered keeping the text format and building the table in memory at load time. That still reads every line of a large list at each start-up. I also considered a sorted array with binary search, but that touches several pages per word. The old hash copies eight bytes into a `uint64_t`, so its value depends on byte order. An index written on one machine must read alike on another, so I'll use FNV-1a byte by byte and explicit little-endian readers and writers.

Text still has to load for tests and the fuzzer. So `loadText` validates the text and builds the same index into a string through the one shared routine. All faults then come out at load time, including a new one: a word longer than `kLongestWord`, since the length must fit in a byte. A word listed twice keeps its lowest level, as the old `std::min` merge did. Loading first calls `forget`, so a failed load leaves no word known. The destructor must unmap. The header needs the new members, and copying probably has to be ruled out, which still needs a look.

The edge cases are about damage. At load I reject anything that is not a regular file, anything shorter than the header, a bad magic, more than 24 bucket bits, and a file too short to hold all bucket ends. Beyond that, `levelOf` checks every offset: bucket ends out of order or past the data, an entry header cut short, a length running past the bucket end. Each of these returns no value, and `latin1Levels` turns that into "it is damaged". It also resets all levels to unknown. A word longer than `kLongestWord` is simply unknown, with no read at all. The stored word count is not needed for look-ups.

Callers of the text form move to `loadText`. The search's error wording probably becomes "cannot read the commonness index". A test helper that builds an index from text is needed, and probably a tool that writes index files. The tests should pin down several things. The same levels should come from the text and from the index file. Each text fault should be named and leave "at" unknown after a good earlier load. The index faults should each be caught: text instead of an index, an empty file, a file cut among the bucket ends, too many bucket bits. Finally, a search over an index whose bucket ends all point past the end should fail with the damage message.